Every newly made wave is charged a flat 128 extra samples through the sample callback, standing in for the cost of its record. That proxy is crude. It charges small waves the same whatever their arguments, and it ignores the cost of building and looking up reuse keys on calls that reuse an earlier wave. Compile cost should instead track the real work and memory of waves and their keys, and the sample budget should count only real samples.

Today reuseOrMake calls sampleCallback with the signal's sample count plus WaveformGenerator::recordSamples, a static constant of 128. The header justifies it as the 500 to 1000 bytes a record's name, arguments, reuse keys and table entries take. But the constant is charged only when a wave is made anew. A call answered from an earlier wave still builds, hashes and compares its keys and pays nothing, and a call with a thousand arguments or long texts costs the same 128 as one with a single number. I want to charge the key work and memory directly in reuseOrMake, before the keys are built. That means a work charge of a per-lookup price plus a per-key-byte price, and held memory for the key bytes times the number of probe keys. The record's own cost is probably best charged where the table enters a wave. The sample callback then carries only real samples.

With that in place, recordSamples can go, and the header comment on setSampleCallback should say the table counts the record. Combining many long waves also needs its own charge in combine. The placeholder test has to expect 0 for scale on a placeholder and 3 then 7 for the join, with no record added. I should also look at what else might reference recordSamples.